The two-pass volume writer first measures station epochs and then writes them. If the epochs handed to the write pass differ from the measured ones, by coming in a different order or by one missing before finish, the volume index could silently point to the wrong places. The writer should refuse such a mismatch with an error instead, and a test should hold it to that.

The streaming writer, seed::VolumeStream, works in two passes. measure() is called once for each StationEpoch to work out sizes and offsets. begin() then takes the VolumeOptions and a sink, each epoch goes through write(), and finish() closes the volume. The index written at the start depends on what the first pass measured. So if the second pass gets the epochs in a different order, or stops short of the full set, the index no longer matches the data that follows it. The writer needs to record what it measured, check every write() against the next expected epoch, and have finish() check that every measured epoch has been written, throwing seed::Error in either case. How that check works inside the writer (what it compares per epoch) still needs deciding there. The CLI paths that already produce correct volumes should keep behaving the same, because they pass the same list to both passes.

For the test I am extending the existing demo-tree case, since it already builds the "net" tree, which I read back with seed::read_tree. I assert six stations first so the setup is clear. There are two scenarios. In the first, I measure all six, call begin, and then write the last station first; that should throw. In the second, I measure all six and write all but the last, in order; then finish should throw. The sink discards its output, because only the exceptions matter. The test needs the volume writer header included.